The window's enable switches are addressed by bare numbers (0 for Init, 10 for Stop), and the count of outstanding transfers is a loose integer that every wait loop reads directly. This is easy to get wrong when controls change. We want named switches and ring state kept together in one place, with behaviour unchanged.

In this file, button_Init_Click turns every switch off, sets enabled[0] back on, and then calls enable() so that only Init stays usable. test_boitier loops while the run is not finished and the static in_flight is above zero. The same three-line enable pattern appears in the constructor, end_of_run and abort_before_trigger, each with its own magic index. The idea behind the fix is a set of names from a switches header. With those, this call site and the constructor become enable_only(sw::init), and end_of_run and abort_before_trigger become enable_all_but(sw::stop). I could have kept set_all_enabled and replaced only the index with sw::init. But the pair helper keeps the "everything but X" and "only X" intents explicit, and it ensures enable() is never forgotten.

The in_flight counter moves into a RingState struct that also tracks which slot is pending. So the wait here reads ring.in_flight(), which probably derives the count from the pending flags rather than from a separate integer that could drift. I still need to check how the completion callback and submission update pending. The wait must still stop on fini, when the count reaches zero (a unit that sends nothing), or when usb_wait fails. A test should check that after Init only button_Init is enabled, and that test_boitier returns once no transfer is pending.